When the flash journal is created under a file-size limit or on a full disk, journal_open now fails outright because it cannot pre-write the empty slots. Every journaled write to the flash file is then refused, even a small one that would fit. The pre-write should be a best-effort optimisation, not a requirement. Emptying the journal should also not grow the journal file.

Today journal_open, on creating the journal, sets its mode, writes EMPTY_JOURNAL over the whole slot area, and syncs. It treats a failure of any of these as fatal: it closes the descriptor and returns -1. The pre-write exists only so that later records overwrite blocks the file already has, letting their barrier flush data alone. It is a performance aid. When RLIMIT_FSIZE or a full disk blocks it, records could still extend the file as they come. So I keep the fchmod and the write_at, ignore their results, and drop the sync.

That leaves a journal that may be shorter than the slot area. journal_clear currently writes the full EMPTY_JOURNAL. On a short file that would try to extend it, and could fail under the same limit. Records can only lie within the file's current size, so I fstat it and write min(st_size, EMPTY_JOURNAL.size()) bytes before the sync. I still need to check that journal_replay copes with a short file. A test should set a low RLIMIT_FSIZE and confirm three things: the journal opens, a write within the limit succeeds, and clearing does not grow the file.